The text-file helper that takes the part of a line before its first ";" returns the whole line when there is no ";". A separate helper elsewhere treats such a line as having an empty value, so the codebase has two competing rules. I want a single shared helper that gives an empty value for lines without ";", and tests that pin that rule down.

Right now ValueBeforeSemicolon in the text-file code returns line.substr(0, line.find(';')). When there is no semicolon, find gives npos, so the whole line comes back. Beside the calibration/orientation file code there is a second function, LineValue, which returns an empty view in that case, and its header comment says that a line without ";" has an empty value. Keeping both means two rules for the same data-file format. I am moving LineValue into the text-file module and dropping ValueBeforeSemicolon. I choose that rule, and not the other one, because it is the one the data-file readers already rely on.

The files code that used LineValue now has to include the text-file header. Any remaining callers of ValueBeforeSemicolon need a look, because the "no semicolon" behaviour changes for them. In the test, the case that shows the difference is "no semicolon", which now gives "". The "12 ; comment; more" case still gives "12 ", so the value stops at the first semicolon and keeps the blank before it. The ";x" case still gives "".